Several driver and spooler helpers take the whole Platform bundle even though each one needs only a service or two, such as the spooler, the system info or the clock. This hides what each helper really depends on and makes it harder to test it against a single fake. Each helper should state exactly the services it uses, and every caller should keep behaving as it does today.

Today InstallGenericQueue hands the full Platform to driverExists three times and to nativeDriverEnvironment once. The three driverExists calls are the pre-check, the re-check after a reported success, and the check after the rundll fallback. nativeDriverEnvironment itself only reads system.nativeProcessorArchitecture(). driverExists probably needs just the spooler plus the system info, so it can build the environment. The same pattern shows up elsewhere. listInstalledDrivers and listInstalledPrinters only touch spooler and system. stopSpooler, startSpooler and stopDependentServices only touch serviceControl and clock.

I am narrowing the signatures to take those pieces rather than adding overloads that keep Platform. Overloads would leave two routes to the same behaviour and would not reveal dependencies at the call sites. In this function the edits are mechanical: driverExists(p.spooler, p.system, driver) and nativeDriverEnvironment(p.system). The control flow stays as it is, and so do the kUnknownPrinterDriver fallback when a "success" leaves no driver, and the log keys.

Every other caller of these helpers has to be updated, including getDriverDirectory in the engine tests and SpoolerStatusWatch, which now holds a services_ member. Since nothing should change in behaviour, the existing tests are the check. In particular, the integration test should still find the driver through driverExists after addPrinterDriver, using the native environment.